Several error messages name a character that Windows-1252 or the database cannot store. Each one builds its own "U+XXXX" label. Examples are the unspelled column name sentence and the field text refusals. I want every message to name the character in one shared way, so users see the same form everywhere.

Right now unspelledColumnSentence puts a literal "U+" in its message template. It then formats the first UCS-4 code as hex, padded to four digits with '0' and uppercased. The other refusal messages repeat the same formatting, and the packet parser has its own codePoint helper. Each copy can drift on its own, and no single place decides how a character is named. I'll move the naming into a shared codepoint::name in platform/text/CodePoint.h. The template becomes "(%3)", and the whole label comes from the helper, so the "U+" prefix moves out of the template as well.

The surrogate-pair handling stays as it is. The code takes two UTF-16 units when a high surrogate is followed by a low one, and toUcs4 returns the full code point. An unpaired surrogate yields the replacement character U+FFFD, not its own code. A test should pin the message for an ordinary non-1252 character, an astral character, and a lone surrogate. It should also check that the label matches the other refusal messages exactly.